The NTT root table keeps two parallel arrays, one of forward roots and one of inverse roots. Both are grown and filled every time a larger transform length is requested. That doubles the table's memory and its setup work for the largest transforms. The inverse transform should stop needing its own root table, and convolution results should stay exactly the same.

Today root_table grows roots and inverse_roots together. It reserves room for twice the length in each, resizes both, and for every new half-length h it fills the forward roots from a root of order 2h. It fills the inverse ones from that root raised to 2h−1, which is its inverse. NttConvolution::inverse then runs inverse_block over inverse_roots and scales by final_scale_. The inverse array is pure redundancy. Running the same decimation-in-time pass with w in place of w⁻¹ produces n·x[−i mod n] at index i. Reversing indices 1 through n−1 restores the order, and the existing final scale still removes the factor n. So I can drop inverse_roots from RootTable and the root_table growth, and feed table_.roots to inverse_block followed by that reversal.

The reversal is one linear pass, which is cheap next to the n log n transform. Index 0 must stay put because −0 mod n is 0. The same substitution has to reach the AVX2 inverse_first_stages_avx2 path, which now receives the forward roots; I still need to check that its callers pass them. Tests should check round trips and full convolutions against a naive product for several lengths. The smallest lengths matter, as does a table that grows across calls, and both the scalar and AVX2 paths need covering.